Several source files no longer match the project's formatting style. In the export benchmark, the argument list of the export command and a long printf call are wrapped by hand rather than the way the formatter lays them out. The same goes for include order and line wrapping elsewhere. The whole tree should pass a formatting check with no behaviour changed, so that real edits stand out in review.

Right now the benchmark's main builds exportCommand as a vector of KVRDB_EXE, "export", "--mseed", sds, "--network", "XX", "--data-dir" and data. It is split over two lines with plain single spacing, so the columns don't line up the way the formatter would align them. The summary printf starts its format string right after the opening parenthesis on the first line. Both are what you get from hand wrapping, not from running the formatter. Other files have the same kind of drift: includes out of order, calls wrapped at odd points, and a trailing blank line at the end of one file. Running the formatter over the tree and keeping whatever it produces is better than fixing each spot by hand, because the next check then agrees with it.

Every change is whitespace, line breaks or include order. Tokens, string contents and argument order must stay exactly the same. The adjacent string literals in the printf still concatenate into the same text, and the command still passes the same arguments in the same order. Include reordering could in principle expose hidden dependencies between headers, so I need to check that the build still compiles. There is no new behaviour to test. The existing tests and the benchmark should behave exactly as before, and a clean run of the format check is what confirms the job is done.